The aligned design table decides its figure column headers and cell texts inside the printer, so nothing else can reuse or check them. Callers and tests need the same headers and per-design texts the table prints — probabilities to 6 decimals, "yes" or "no" — without parsing printed output.

Today the header declares PrintDesignsCsv, PrintDesignText and PrintDesignTable, and the table's column labels and the formatting of each design's figures probably live inside PrintDesignTable's implementation. To get at those texts one has to capture the stream and pick it apart, which is fragile once alignment padding and the "*" marker for designs meeting both targets are mixed in. I want to expose two pieces: DesignTableHeaders, returning a reference to a fixed vector of header strings, and DesignTableCells, turning one DesignFigures into its cell strings. Returning by const reference suits headers that never change; cells depend on the design, so they come back by value.

PrintDesignTable should then build its rows from these, so that there is one source of truth, and the CSV printer probably deserves a look to see whether it formats the same figures. A test should pin that the number of cells equals the number of headers, that probabilities render with exactly six decimals, and that booleans come out as "yes" or "no".